Building or loading a level prints progress to standard output. Every tool and test that uses stdout for its own report has to swallow that chatter first. Each caller must also remember to release the level's cells by hand on every exit path, and must hand-write the erase that takes a camera out of its home cell's object list. The map command should load a level and write its plan without silencing anything or cleaning up by hand. Level loading should stay quiet on stdout, and cells should clean up after themselves.

Today RunMap wraps LoadLevel in a local QuietStdout guard. The guard swaps std::cout's buffer for a null streambuf, so the build's progress output is dropped. RunMap then calls ReleaseLevel on the cells in two places: on the RunPlanPass failure path and after writing the plan. RunPlanPass itself removes the camera from cells[home].m_Objects with an inline erase/remove. The timedemo and levels commands, the fixtures and the fuzzer repeat the same patterns, some through a shared quietstdout helper.

The root cause is that the level build reports progress on stdout and that cells do not own what they hold. I am making the build quiet on stdout. Playback's replay notices go to stderr during a timedemo, and the cells release their own portals and polygons, which the box fixture now relies on when it pushes released portals straight into a cell. I am not keeping the guard as a shared helper. Redirecting std::cout's buffer would not catch writes to the C stdout stream, and the reports are written there. Once the build is quiet, the guard in this file has nothing to hide, so it goes. The ReleaseLevel calls go as well, because clearing or destroying the vector now frees everything. That also makes the early return after a failed plan pass correct without any extra cleanup. The camera unlisting moves to a single UnlistObject call, the same one the other callers use.

A test should load the shipped level and check that nothing reaches stdout. The existing map test, which expects the cells the plan shades to be 0 through 4, should still pass. Leak checks, probably under the fuzzer or a sanitizer, should show that clearing the cells frees the portals and polygons.